A transient run today always goes on to t_stop, to the step limit, to full tables or to a failed step, even when the recorded junction phases already show that the circuit has failed its intended behaviour. In margin and yield sweeps that wastes most of the simulation time. Users want to pass an optional "stop_rule" option that describes the expected switching, either as switches per watched junction or as counts, so that the run ends early with a distinct outcome once that criterion is broken. They also want to be able to read back what failed, when, and on which junction.

Right now the Transient loop has a single way to end early on a failure: through fail(), which yields Outcome::failed when a step fails at every step size. The remaining outcomes are finished, tables_full, step_limit, and interrupted, which raises instead of returning. Nothing ever examines the recorded samples. Because the stop criterion is about behaviour over time, and each recorded sample already comes with shared_.elem_phase, the natural spot for the check is the moment of recording. A check on every accepted step would cost more and would observe points the user never samples. I plan to add a record_and_judge helper that calls record() and then consults the StopRule if it is active. It returns false once the rule reports a failure. Both run() and run_adaptive() return the new Outcome::rule_failed in that case.

Outcome gets a new value, rule_failed = 5, with its code following the existing ones, since Python receives these as integers. Transient holds a StopRule by value, which is inactive by default, and exposes set_stop_rule and a const accessor so that the binding can fill it from the options dict and read the report back out. I also need to cover an edge case. record_start records the sample at time zero, and the rule might already fail on that one. run() therefore starts by checking whether report().kind is something other than none and returns rule_failed before it takes any step.

A test should pin down several things. A run with no rule behaves exactly as it does now. A "switches" rule whose expected switch never happens returns rule_failed, and its stop_report gives the right kind, junction and time. Both the fixed-step and adaptive paths need that check. So does the case where the failure happens on the first sample.